The setup code still carries names that read poorly next to the rest of the codebase. The flat button control lives under a lowercase, abbreviated header and class name, and the association editing dialog uses an opaque name that says nothing about its purpose. Several widgets also keep member names that are cryptic abbreviations. I want these renamed to descriptive, conventionally cased names so the code is easier to read and search. Nothing the user sees should change: object names, captions and behaviour stay as they are. The existing association tests should keep passing once they are updated to the new names.

Today the association page, the VAT editor and the association dialog all include the flat button through "controls/fltbutton.h" and refer to the class as fltbutton. The dialog is reached through "ui/setup/frmmodifica.h" as frmmodifica. Members such as lstconnessioni_, lblConn_, fltModifica_, txtIva_ and fltbutton11_ say little about their role. The plan is to rename the button class to FlatButton in controls/flat_button.h and the dialog to AssociationDialog in association_dialog.h. Members get role-based names like associationList_, selectionLabel_, editButton_, rateEdit_, okButton_ and cancelButton_.

The Qt object names are a separate matter. I leave "fltModifica", "frmmodifica", "dbCompagnie", "fltbutton1", "fltbutton2", "txtIva" and the others exactly as they are. The tests look widgets up by those strings, and other code may do so as well. Renaming them would widen the change beyond a pure source rename. Captions, layouts and the Click signal connections stay the same, apart from the class they are spelled against. The FltStyle enum used for the label-style heading button keeps its name. I am not touching it in this pass.

In this test file only the includes and the type arguments change. child<FlatButton>("fltModifica") and child<AssociationDialog>("frmmodifica") still find the same widgets because the object names are unchanged. The dialog's OK/cancel buttons are found through findChild<FlatButton*> with the names held in c.button. The tests already pin down the behaviour that matters. The edit button is enabled after a selection, the selection and column width survive a rebuild, and the button disables once the selected entry disappears. The dialog opens on the stored tariff and writes the chosen one only on OK. I still need to check that every other include of the old headers is updated, probably in the build files too.